The ingest benchmark no longer builds against the reworked sample path. The ingest step no longer keeps a chart time-axis counter or reports when that check is due. The history can now only be reached through a read view rather than public fields. The benchmark should compile again and keep measuring the same per-sample cost.

BM_SampleIngest builds its sinks with a local int time_axis whose address it passes as the last field. It seeds its clock from data.start_time. It feeds the result of ingest.add, currently a bool, to DoNotOptimize. All three break. SampleSinks loses its time_axis_check_counter field. The start time is now reached through data.read().start_time(). add now returns a StoredSample holding voltage and current.

So I drop the counter and build the sinks from data, fps, counter and nullptr. I take t from the read view. Wrapping the whole struct in DoNotOptimize would probably work, but taking .voltage keeps a single scalar result alive, the way the old bool was. The warm-up loop still fills the ring twice, and the periodic take_display_snapshot every 16 samples still stands in for the display timer, so what the benchmark measures stays the same. The pipeline and chart tests that reach into RealtimeData's fields need the same move to read() and add_sample.